A recording can take sound from only one device today, so people who narrate over a demo cannot also capture what the computer itself is playing, and the reverse. Users should be able to name a second sound device before starting, typically the computer's output beside a microphone. The recording should then hold both, mixed into its single sound track at each device's own level, softened only where the sum would clip. The sound should stay in step with the picture even though each device runs on its own clock, and it should not click where it begins.

The recorder opens one optional audio reader, resamples it to the writer's format, and sends its frames as kAudioFrame messages to the recorder thread. There, writeAudioFrame rescales the frame's pts from soundTimeBase to microseconds and hands it to a SoundPlacer, which fits the samples onto the recording timeline. Pictures are placed by mapping frame->pts * 1000 straight through the timeline. Nothing anywhere allows a second sound source, and the placer assumes one stream of samples.

Two devices need more than a second reader. Their samples have to be summed into the one audio stream the writer gets from setAudio, and each device's timestamps come from its own clock. I could write two audio tracks instead, but players would usually play only one of them, which defeats the point. So I replace the placer with a RecordingSound built with the number of sources. It places each source by index and mixes them, and its finish pads to the recording's duration the way padTo did. Each sound source gets its own DeviceClock, and the screen gets one too. Capture times then pass through toRecordingClock with the current time before they reach the timeline, which probably keeps a drifting device from sliding against the picture.

For opening, I pull the per-device work into openSound, which takes a reader, a resampler slot and a time base, and returns true when there is no reader. openAudio first makes the second reader and its capturer when secondAudioDeviceName is set. It opens both devices through openSound, sets kAudioOpenError once if either fails, and calls setAudio if either reader exists. The second capturer runs on a thread named "cap/audio2", so kCapturerThreadNames grows to four. Its messages are kSecondAudioFrame, which the message enum elsewhere still needs. The listener array in the header becomes four entries.

Source numbering has an edge. If only the second device is set, its frames must be source 0, since RecordingSound is told there is one source. So handleMessage passes audioCapturer ? 1 : 0, and writeAudioFrame chooses secondSoundTimeBase when the source is 1 or there is no first capturer. Every lifecycle path must also cover the new capturer. The destructor resets it. abandonStart closes its reader and drops its resampler. startThreads starts and executes it. stopCapturers counts it in pendingStops and stops it, or the finish would wait forever or come too early.

Two smaller fixes belong here. A screen frame carries a pkt_duration in the capture's own time base, which means nothing to the writer's grid, so I zero it before writeVideoAt. And sound that starts mid-waveform clicks. SoundPlacer gets a fade-in over its first kFadeInMs of samples, applied only to planar float samples, and other formats are left as they are.

The tests should record a corner of the screen while a 1 kHz tone plays to the speakers, with a microphone and the computer's sound as the two devices. They should decode the result and check a few things. The tone comes through at roughly its own level rather than halved. A constant loud input in both sources stays under full scale rather than clipping. A recording with only the second device still has sound. The mixer can also be tested directly with constant frames, for sums below and above the clip point.